Assembling gradient results is slower than it should be. Every block of a gradient result is written to memory twice before it holds its final values, and since these results can be very large, that extra memory traffic is a real cost. Each block should be written only once, with the results unchanged.

Today, when the per-row accumulator finishes a row, finish_row sorts the touched atoms. For each one it calls GradientResult::append(row, atom), which records the index pair and hands back a fresh block. It then memcpys the accumulated 3 x F block into that block. As I read append, the block it returns is zero-filled. That means every byte of the result is stored twice: once as zeros and once as the real data. For large results this doubles the write traffic for nothing. I will add a method that extends the index and the gradient buffer, then copies the caller's block straight into the new space, with no zero-fill first. I am not dropping the zeroing inside append, because other callers probably rely on getting a zeroed block that they then accumulate into.

The new method computes the block size as 3 * columns() through checked_mul, as the other size arithmetic does. finish_row's block_ has to equal that size, so I need to confirm the accumulator sets it to 3 * F. The NEP calculator's gradient binding goes through this same path, so it benefits too. A test should check that the output matches the old output exactly. That covers the index pairs, their sorted atom order, and every gradient value, including rows with no touched atoms and results with zero columns.